Some source lines exceed the project's column limit and don't match what the formatter produces. One example is the line that builds the `twin` reference bitmap in the channel-count constructor test. We want every touched file to come out clean under the formatter, so format checks pass and diffs stay readable.

In the `ChannelCountConstructors` test, the statement that builds `twin` does several things on one line. It calls `H().Make("RawBitmap", ...)` with a nil value, a 1×1 size, a zero, and an `EnumCast` of `c.format`. The line is too long for the configured width. The formatter's fix is to break right after `Value twin =` and put the whole call on the next line, indented one level. I'm doing only that. There are no reflowed arguments and no renamed locals, so the test's behaviour stays exactly the same: the `keyOffset` and row-copier comparisons against `expected` are untouched.

The same formatting pass touches other files too. It reorders includes alphabetically, splits long `Make` and `fprintf` calls, and reflows lambda arguments to `Measure`. Those parts are mechanical, so the only real check is that the whole tree compiles and the existing tests still pass. No new test is needed.